The progress wrapper for minimising centre distance does not tell the caller what the search found. The caller cannot tell when no pair met the minimum safety factors, or when the saved tip chamfers had to be given up. The outcome should be reported back so the user can be told.

Today minimise_centre_distance_with_progress returns void. It shows the progress window, calls run_centre_distance_minimisation with a callback that moves the progress position, then hides the window. That run function already returns a MinimisationResult, which now carries found and chamfers_dropped, but the wrapper throws it away. The caller therefore cannot know whether the design was put back as it came or whether the pair was left without tip chamfers. I keep the result, hide the window as before, and return it. I am choosing this over a separate query or global state because the result already exists and a value return is simplest. The header needs the include of centre_distance_minimisation.h for the type.

Every caller of the wrapper still needs a look. Those that ignore the return still compile. Those that should show a message for no pair, or for dropped chamfers, need updating. A test could check that the returned found and chamfers_dropped match what the run itself reports.